The UI-building code for the tabs does not follow one naming style. Free functions and helpers use PascalCase (BuildMusicLibraryForm, MakeLink, PaintWidget, Group, Labelled, ReadOnAirForm, and so on). Qt's own API and the class methods next to them use lowerCamelCase. A reader switching between Qt calls and project calls keeps hitting two conventions. The project's free functions and helpers should be renamed to lowerCamelCase so the code reads in one style. Behaviour must not change: the same widgets, geometry, captions, colours and connections as today.

In this file the Music Library form is built by one public entry point, BuildMusicLibraryForm. It creates the musicbox group, the search edit, the Find button, the Back and More Results links, the genres list, the results tree, the context menu and the hidden preview box. It relies on anonymous-namespace helpers MakeLink, MakeResultsList, AddContextMenu and AddPreviewBox, plus a shared PaintWidget that sets the panel, black and text colours. All of these are PascalCase. Qt calls sit on the same lines, such as setGeometry, addAction and setFrameShape, and the MusicLibrary methods are already lowerCamel (find, addToPlaylist). So a single line mixes both styles. Nothing is broken; the need is consistency.

I am going with a pure rename to lowerCamelCase. I considered two other options. One is to go the other way and make everything PascalCase, but that can never match Qt and would touch far more methods. The other is to rename only this file, but that leaves the sibling form files (broadcast, on-air) mixed, and they share PaintWidget anyway. So I rename makeLink, makeResultsList, addContextMenu, addPreviewBox and buildMusicLibraryForm here. PaintWidget becomes paintWidget wherever it is declared and called.

Other places have to follow. The declaration of BuildMusicLibraryForm in its header must change together with the definition. The MusicLibrary constructor initialises w_ from it and needs the new name. The same convention applies to the broadcast form (Group, LabelledEdit, BuildBroadcastForm) and the on-air form (the Labelled template, BuildOnAirForm, ReadOnAirForm, OnAirSettingsFile). Those callers must be updated too. I still need to search the whole project for every caller of the public functions, and for every declaration of paintWidget, so nothing is left pointing at an old name.

There is one edge case. MusicLibrary has a method named Connect. Lowercasing it would give connect, which would shadow QObject::connect inside the class. The constructor and the wiring code call connect(...) constantly, so that would break or confuse overload resolution. That method should get a distinct name, such as connectWidgets. Helpers like Utf8 become utf8. Calls such as dialogs::RunCommand and the other MusicLibrary members (SelectedRow, LocalFilesOf, ShowAnswer, CataloguedMusicFolders) probably move to lowerCamel as well. Their declarations need a look so that each header and its source file agree.

The helpers in this file live in an anonymous namespace, so renaming them cannot collide with other translation units. I still need to check for clashes inside each file. In the broadcast file, a helper called group next to variables or members named similarly is fine for now, but I should watch for shadowing. Everything else in this file stays as it is: the geometry, the kGenres loop, the order of makeResultsList, then addContextMenu, then addPreviewBox, and the final previewbox->raise().

A test should show that nothing visible changes. The project must build. Building the Music Library form should still give the same widget tree: the 33 genres, the results tree at its geometry with drag-only mode, and the preview box hidden but raised. The context menu should still contain Sources. The wiring should still work: Find and Return in the search box run find, and results still arrive through showAnswer. The on-air form should still default to port 8000, a 128 kbit/s bitrate and 12 dB ducking.